The Territory Overview opens each Show choice in that choice's own order, but the column headings show no sort. Once a heading is clicked, that order can't be restored, because picking the same choice again does nothing. Sorting needs the mouse, and a first click may sort downward depending on the style. The count reads "1 territories". The dialog doesn't widen to fit its columns, and on a narrow screen the long hint can push the buttons out of sight. Each choice's order should show on its heading and be restorable by choosing it again. Sorting should also work from the keyboard.

Right now Refresh loads the rows for the selected filter and then clears the heading's sort indicator with setSortIndicator(-1, …). The list arrives in whatever order the standings query gives, and the heading shows no arrow. cbShow only refreshes on currentIndexChanged, so after a heading click, picking the same choice again fires nothing and its order is lost. headerData answers only DisplayRole, so the first-click direction is up to the style. lblCount always uses "territories". The constructor ends after setFocus without sizing the dialog, and the hint label sits beside a stretch in the bottom row.

The fix starts by giving each filter a named order that the model can reproduce. TTerritoryOverview::ChoiceOrder says which column and direction each choice sorts by: Available and Unworked by Last Checked In ascending, Out and Overdue by Out Since ascending, and All by number. For that to match the query, never-worked territories must come first under Last Checked In. So that column uses a comparison where a null date is the oldest, not pushed last like other empty values.

Refresh then applies that order through the same path a heading click uses, so the arrow tells the truth. This goes through SortBy. If the heading already shows the requested column and direction, setSortIndicator emits nothing and the view would not re-sort the new rows, so in that case I call Model->sort directly. Otherwise I set the indicator and let the view sort on the change, which probably relies on sorting being enabled on the view.

To get the order back, I also connect cbShow's activated signal to Refresh. Picking a different choice then refreshes twice, once per signal. That is cheap, and it is simpler than guarding against it.

For the keyboard I add a "Sort by" combo holding every column title and a "Descending" check box. Both call SortBy, and sortIndicatorChanged feeds back into them through ShowSortInControls. That routine blocks both widgets' signals while it syncs them. chkDescending's toggled would otherwise fire on setChecked and sort the rows again. The combo listens to activated, so only user choices sort. Returning Qt::AscendingOrder for InitialSortOrderRole makes a first heading click sort up everywhere.

For layout, I move lblCount into the bottom row and give the hint word wrap and the stretch, so the buttons stay visible on a narrow screen. Sort by and Descending take lblCount's old place in the top row. After the first Refresh the columns are sized to their contents, so I can add up the section sizes, the frame, the scroll bar and the layout margins. The dialog width is the larger of 860 and that sum, capped at the available width of the parent's screen, with a height of 520. The count text moves to CountText so one territory reads "1 territory".

The test should build territories with known histories and check four things for each Show choice. It checks the row order, the heading's sort column, the Sort by selection, and the count text, including the singular. It should then click a heading, choose the same choice again, and confirm the choice's own order returns. Sorting through Sort by and Alt+D should reorder the rows and move the heading arrow.